When you hover a node in the dag viewer, the overlay shows " {label} · waits on {n} " with the node's label exactly as the DOT file spells it. A label holding invisible characters (bidi overrides, zero-width spaces, line separators, the byte-order mark and similar) can hide, reorder or break that overlay line. These characters should appear as visible replacement characters, the way control characters already do, so the overlay line always reads as it really is.

Today on_event formats the overlay span straight from h.labels[focus]. The cell buffer already turns C0 and C1 controls into a replacement character. It does not touch Unicode format characters. Because of that, a right-to-left override or a U+2028 inside a label reaches the terminal as is, and it can reorder or split the rest of the overlay line. The core library already has an is_hidden_format predicate, but it sits in an internal helper and covers only U+FEFF and the bidi ranges, for quote. I am widening it to all of category Cf plus U+2028/U+2029, as a sorted range table, and declaring it in the public utf8 header. That way quote and the overlay share one definition.

In the dag code I add a small overlay_label that walks the label with next_scalar. Each hidden scalar becomes vexlor_tui::CONTROL_REPLACEMENT, the same glyph the buffer uses for controls, and every other scalar is copied as its original byte span. Copying the byte span, rather than re-encoding, leaves malformed bytes for the buffer to handle as it already does. I sanitize only the label. The surrounding text is our own, and the waits_on count is a number.

The header comment for viewer_hooks should say labels are shown this way. Tests should cover is_hidden_format at both ends of every range and just outside them: U+00AC/U+00AD/U+00AE, U+200A/U+200B, U+2027/U+2028, U+202F, the tag block. They should also extend quote's cases to the zero-width space, soft hyphen and separators. The quote neighbour case using U+2029 is no longer a neighbour and needs a different character. An overlay test with a bidi override in a label would probably be worth adding.